The file dialog's listing sorts names case-insensitively, but accented Latin letters land after all plain letters, so "Über.txt" shows up after "Ufer.txt" and "ärger.txt" falls to the end, away from "A…" names. Sort accented Latin-1 letters, and ß, with their base letters, as people expect. Names that are equal once folded should always appear in the same order, not depend on read order.

Right now `Folded` only lowercases each character with `Text::ToLowerChar`, and `Sort` uses `std::stable_sort` on the folded names, folders first. Lowercase ü is U+00FC, which is above every ASCII letter, so any name starting with an accented letter sorts after "z". Names that fold to the same string keep whatever order they came in, which is probably directory order and not something the user controls. I want the fold to map the Latin-1 lowercase range U+00E0 to U+00FF onto base letters through a 32-entry table indexed from 0xE0. That covers æ to a, ð to d, ñ to n, ø to o, þ to t and ÿ to y. The division sign U+00F7 is left as it is, and ß, which sits just below that range, becomes "ss". I rely on `ToLowerChar` bringing À to Þ down into that range first, which is worth checking. A full locale collation would be heavier than a file dialog needs.

When folded names are equal I break the tie on the raw name, which gives a total order, so plain `std::sort` can replace `stable_sort`. The header comment has to describe this. The test should place "ärger.txt" between "A.txt" and "b.txt", and "Über.txt" before "Ufer.txt". The entry indices and counts it checks shift with the two new files.